On a wide mini display window, the caller's name and number grow so large that the name runs up over the call time and position and the number runs down onto the ring count and answered state. The name and number should shrink just enough to keep every line readable.

Right now layoutControls scales the name and number font as 2 × (ws·hs² + 4), so it grows with the square of the height. PopupLayout::place then centres the name at (PH − 2H)/2 − 25 and the number at (PH − H/2)/2 + 25. Nothing checks those positions against the time and position above or the rings and answered state below. A wide window, such as 18030 by 4500 twips, makes the label taller than half the screen area. My plan is to keep the placement rules and solve them for H instead. The name's top must stay at or below the taller of time and position. The number's bottom must stay at or above PH − 50 minus the taller of rings and answered, which gives (bottom − PH/2 − 25)/0.75. The room is the smaller of the two, clamped at zero. I put this in the layout helper next to place() so the two share the same formulas.

In layoutControls I shrink both labels together until the taller sizeHint fits. Text height does not scale exactly with point size, so I iterate. Each step scales the size by room over height, drops it by at least 0.5, and never goes below 1. The loop stops after 20 tries. The test gets a wide row. It must check that the name is below the formula size only for widths above 9000, that the number matches the name, and that the name starts below time and position while the number ends above rings and answered.